On the web page, the computer opponent's random seed is built by hand from the browser's clock, apart from how every other platform seeds. The page should seed the computer player from the platform's own clock seed, so that there is one source for seeds and tests can control it.

Right now start_game builds a static WebPlatform and then seeds the ComputerPlayer from emscripten_get_now() times 1000, cast to std::uint64_t. That is a second clock-to-seed rule that only the page uses. Platform::clock_seed already exists as a virtual, and it is the hook that rtcRandomize uses. The runtime is also moving to lazy seeding: a platform installs itself when it is constructed, and the first draw seeds the generator from clock_seed unless runtime::seed was called first. So the computer player should take its seed from the same place, platform.clock_seed(). If WebPlatform overrides clock_seed, that override applies to the player too. If it does not, the default steady clock is used.

Because platform is a function-local static constructed just before player2, it is ready when the player's initializer runs. Once the cast is gone, <cstdint> is no longer needed here. Tests probably cannot run this Emscripten entry point directly. The thing worth checking is that whatever clock_seed returns is the value the ComputerPlayer receives.